Rendering a patch from the command line scans the LV2 plug-in folders every time, even when the patch uses only built-in kinds or VST plug-ins. That scan costs a noticeable part of a second for each run, which adds up in scripts and batch renders. The command line reads only one document, so the scan should happen only when the document names a kind the program does not otherwise know. Patches that do use LV2 plug-ins must still load them and report missing ones as before.

Today the render command's prepareProgram calls registerPluginMakers. That goes through a single static initialiser that registers the table's makers, scans the VST folders and then the LV2 folders, and installs the LV2 MIDI tap, all together. The command line has no menus and needs no LV2 tree unless the document refers to one. I want to split the initialiser into two parts. One registers the table's kinds and the VST plug-ins. The other runs that first part and then scans LV2 once. registerPluginMakers and registeredLV2Plugins keep their current behaviour for the window. A new entry point for the command line does only the first part eagerly.

To defer LV2 I could have the render command read the document first and check the names itself. Hooking the factory is cleaner. findMaker is already the place where an unknown name turns up, so a late-maker source can run the first time a lookup misses. After it runs, the lookup is retried. The source must be moved out of its slot and cleared before it is called, because the LV2 registration probably looks names up itself. Otherwise it would re-enter and run again. The member has to be mutable since findMaker is const. Once the source has run, later misses for still-unknown names just return nullptr.

The tests need to check both sides. A factory unit test can set a source, look up a known name, and confirm the source did not run. A lookup of the late name should then run it once and find the maker, and a further unknown name should not run it again. For rendering, I can point LV2_PATH at a sandbox folder that holds a bundle with broken metadata, since the scan reports such a bundle in its error output. A plain TestGen/SoundOut patch must render without that message. The delay patch must produce both the "metadata is broken" line and "not installed", because the delay is not in that folder.